The unexpected-error report and the error handler's storage are defined in the same file as the application's startup and shutdown code. As a result, anything that wants to report an unexpected error has to link in the application object and its database libraries. This is heavy and couples low-level code to the whole app. The report and the handler should be usable on their own. Answering No in the unexpected-error box must still shut the application down cleanly when the application is present.

Right now this file holds several things besides Main and AppShutdown: the definition of detail::errHandler, detail::createErrHandler, gErrHandlerRenew, and ShowUnexpectedError. ShowUnexpectedError builds the "There has been an unexpected error" text and shows it with MsgBox. On vbNo it calls AppShutdown directly and then EndProcess(0). It rethrows ProcessEnded, and on any other exception it shows the "Serious Error" box and calls EndProcess(1). That direct AppShutdown call ties the report to the application object. So do the handler definitions living here. Any code that merely reports an error ends up dragging in the app and its database dependencies.

I want to move the handler storage, its creation and renewal, and ShowUnexpectedError into a lighter unit, which probably still needs to be created and checked. The one application-specific step, shutting down on No, becomes a function pointer, detail::shutdownAfterUnexpectedError, declared in the header. This file assigns it during static initialisation to a lambda that calls AppShutdown(std::nullopt, QString(), false). I prefer this to a weak symbol or a virtual hook because it is portable and cheap. A build without the application object simply leaves the pointer null.

Edge cases follow from that. The moved ShowUnexpectedError must check the pointer for null before calling it, and must still call EndProcess(0) afterwards. Static initialisation order is fine here because the pointer is only read when an error is reported. But a linker could drop this translation unit if nothing references it. Main lives here, though, so application builds keep it. Tests should confirm three things. With the hook set, No calls the shutdown. Without it, the report links and ends the process. ProcessEnded still propagates.